The diagram context's links to the view are scattered and fragile. The main view, command bar and context menu are public fields that the window writes directly. The canvas and main window live in separate private members. On teardown the window must remember to reset each of the three view fields in the right order. The context's destructor also has to disconnect its signal connections by hand, one at a time. I want every view link kept in one place, set and read through the context, and dropped together in one call. Connections should end by themselves when the context dies, so no link or subscription is left dangling.

Today CtrlContext keeps m_canvas and m_main_window as members, while main_view, command_bar and context_menu are plain public shared_ptr fields. MainWindow::build_parts assigns them directly. MainWindow's destructor resets context_menu, command_bar and main_view on m_ctrl before letting its command bar, main view and canvas go. activate_cmd_ctrl and activate_edit_ctrl read the public fields. The destructor of CtrlContext calls disconnect on m_ws_updated and m_store_changed, then drop_leading_keys_relay, which walks m_leading_keys_relay disconnecting each entry before clearing it. Every new subscription or new view link means another line in two destructors that nobody is forced to write.

I plan to gather the five links into one ports aggregate, m_ports, typed in ctrl/context_ports.h. The main window stays weak, which matches how m_main_window is held now. A test reads it through lock(). The public fields go away in favour of set_main_view, set_command_bar and set_context_menu plus matching getters, and a const get_ports() for inspection. I considered keeping the fields and only adding a helper to reset them. But then the window could still write them behind the context's back, and the teardown order would stay a convention rather than something the class owns. A single clear_ports() replaces the three resets in MainWindow's destructor.

clear_ports must not touch the canvas or the main window. The canvas carries the key and mouse binders that set_canvas builds from its widget, so resetting it there would also mean tearing the binders down out of step with set_canvas. The main window is only weakly held and has nothing to release. After clearing, the code has to cope with missing ports. activate_cmd_ctrl and activate_edit_ctrl already test for null, and I keep those tests against m_ports. In set_canvas I build the binders from the parameter rather than re-reading the member; it is the same pointer, just clearer. set_main_window keeps its pending-alert flush after storing into m_ports.

For the connections, I switch the members to a scoped connection type from common/scoped_connection.h, which disconnects when destroyed or cleared. The destructor then only nulls m_link->ctx and clears the store's alert, and the comment says the connections end with their members. drop_leading_keys_relay shrinks to a clear(). In set_now_mode I use emplace_back, since the relay vector now holds scoped objects built from the sigc connection. MainWindow can drop its own manual disconnects of m_ws_notify and m_config_changed the same way. The sigc++/connection.h include in the header becomes unnecessary.

Alongside this, set_modes marks each registered mode with set_registered(true). That probably fits the reworked action routing, where the current mode asks the context's own actions first. I should check that the mode side of that flag is in place before relying on it.

The test should pin down a few things. Each port the kit sets is visible through get_ports and the getters. After the window drops its main view and clear_ports runs, the view's weak pointer expires, which proves the context held it only as a port. The main view, command bar and context menu are null, while the canvas and main window remain. Without the ports, activate_cmd_ctrl and activate_edit_ctrl still hand the keyboard over and leave the context active. With no main view, the mode's actions count as actionable again. The existing actionable-names test switches from assigning the field to calling set_main_view(nullptr).